With the tables on a database server, two things fall short. The log window reads its rows in DateTime order and is probably too slow to show its first rows on a log of a million rows (the goal is under 300 ms). And a number taken by the print run does not wait for a workstation that holds the mailer counter through an exclusive open. That workstation should always finish first, so no Mailer Number is handed out twice.

On the server, `ServerTableDefs` gives Log37 only `kLogNumberIndex`. Nothing indexes DateTime, yet the log window reads its rows in that order. I probably need a non-unique index named Log37_DateTime on DateTime, made with the table like the other index definitions there. The bench should check the first rows against the goal on a server log of a million rows, beside the same log in a folder.

`TakeServerNumber` opens a `MultiTableWrite` over MailerNum and Log37 and locks the counter row with SELECT ... FOR UPDATE. That row lock does not cover a workstation that holds the counter through an exclusive table handle on the server, because that handle works apart from this transaction. So before the FOR UPDATE I take a transaction-scoped advisory lock, `pg_advisory_xact_lock(hashtext('dovra table mailernum'))`. The write then waits until the exclusive holder lets go, and the lock ends with the commit or rollback. This only works if the exclusive open takes the very same key, and I still need to check that in the engine's server table code. A test should hold the counter exclusively on one connection and show that a number taken on another waits, then continues from the released counter with no repeat.